Cutting a time range out of a WAV clip can fail to write its result over an existing target file. A common case is probably trimming a clip in place, where the target is the source that is still open for reading. The cut should reliably replace the target with the trimmed audio. If it fails, the old file should stay intact.

CutWavRange opens the source with QFile and seeks to layout->dataOffset + from. It then opens a QSaveFile on the target, writes the header with its data size set to length, copies the bytes in chunks, and returns out.commit(). QSaveFile does the final swap itself at commit time. That swap is probably where things break when the target is still held open, for example when target equals source and `in` is alive until the function returns. Since this is an inference, I want to reproduce it before relying on it.

Instead of tuning QSaveFile options here, I'll route the write through a small ReplacingFile helper with open(), device() and commit(). That keeps the replace logic in one place for other writers. Because device() hands back a QFile reference, the header and chunk writes stay as they are.

Every early `return false` happens before commit. So I need to confirm that ReplacingFile throws away its partial output when it is destroyed, leaving the old target untouched.

Tests should pin down four things. An in-place cut produces the right header data size and sample bytes. A cut to a separate target matches that result. A failure partway leaves the original file unchanged. No temporary file is left behind.